The rule for when a fit may still lower a font by a point, meaning above MinimumFontSize, is written out in several places. There are inline comparisons in the front and spine text fitting and private helpers in the back and page code. Every fitting loop should share one definition of that floor so the copies cannot drift apart.

In DrawFrontTexts, two loops shrink the front canvas one point at a time. One fits ArtistName plus SeparatorText and the other fits AlbumTitle against the width limit. Each guard repeats the check `front.font.size > MinimumFontSize` inline. The spine fitting has the same comparison twice. The back fitting and the page drawing each carry their own private canShrink with the identical body. So the stopping rule lives in about six places. A change to the floor, such as allowing equality, would have to be made in each of them.

I'll declare one shared CanShrink(const Canvas&) next to TrackLine, define it beside TrackLine's definition, and delete the two anonymous-namespace copies. Then every loop calls it. With the name shorter than the comparison, the AlbumTitle loop fits on one line. The behaviour should stay exactly the same, with strict greater-than and the floor still reachable. A test should confirm that a text too wide at any size stops at MinimumFontSize and never goes below it.